The cell-colour delegate code is out of step with the project's formatting conventions. The includes are out of alphabetical order, and one palette line runs past the line-length limit. Tidy both so the formatter check passes, and change no behaviour.

The anonymous-namespace delegate CellColours gives every cell a grey background of (224, 224, 224). It colours the text black when ServerGrid::CurrentRole is true and mid-grey (128, 128, 128) otherwise. The logic is fine. The trouble is only layout. QStyledItemDelegate is included ahead of QKeyEvent and QMouseEvent, which breaks alphabetical ordering. The setColor call with its ternary is one long line that probably exceeds the column limit the formatter enforces.

I will move the QStyledItemDelegate include after QMouseEvent. I will also break the setColor call after QPalette::Text and align the continuation with the opening parenthesis, which is what an automatic formatter would produce. Rewriting the ternary into an if/else or pulling the colour into a local variable would also shorten the line, but that changes the code's shape for no gain. No test is needed beyond the existing build and any formatting check, because rendering stays the same.